Several socket wrappers behave in ways that trip up hosts, and the header has to state the fixed contract. After a failed send, a request socket keeps its broken socket, so later requests can be refused for ever. Timeout, linger and high-water-mark setters only affect a socket created later, and refusals are silent. A bind can replace whatever sits at an ipc:// path. One-frame messages can stretch a subscriber's wait. A failed bind can stall a poll. A queue name containing ".." resolves outside the queues directory. Each of these should behave predictably and be documented.

The header describes a request/reply, publish/subscribe and poll wrapper over ZeroMQ. As it stands, the request socket's send re-creates the socket only when the OK reply is missing or different; a send that fails outright leaves the socket as it is. Because of that, a second send made without reading the first reply is refused every time, with nothing that ever clears the state. The setters for receive timeout, linger and high-water mark are documented as applying to "the next socket created" and logging nothing. So a host that tunes a live socket sees no effect until some failure forces a reset, and it never learns when libzmq rejects a value.

On the request side I treat a failed send the same way as an unacceptable reply: log the error, then re-create the socket before the next request. The tests for the refused second send and for an interrupted send should now expect the ERROR followed by "WARN Closing Request Socket: <url>", plus a second socket creation. Refusing the send and simply waiting does not work, because nothing ever ends the wait. For the setters, the value has to be applied to the current socket straight away and kept for every socket created after it. If libzmq refuses a value, that is logged as WARN, matching the way option failures during set-up are already reported. I am changing the comments on the request, reply, publish and subscribe setters together so they describe the same contract.

The reply socket's bind needs a stated rule for ipc:// paths. A bind may replace a socket file only when nobody is listening on it. A live endpoint, including one owned by another user, or any file that is not a socket, has to fail with EADDRINUSE. Taking over such a path silently would break the process already using it. On the poller side, a failed bind must not hold up the wait. It is retried 5 s later, the same interval a receive uses after its pause, so the other sockets keep being served in the meantime.

For the subscriber, one-frame messages cannot carry a topic plus data, so they are dropped. Dropping one must not restart the timeout. Once the timeout has passed, or straight away when there is no timeout, the receive ends as a timeout and returns false with a TRACE record, as any timeout does. In the publish tests, a failed socket creation or bind should now produce exactly one record, because nothing is sent on a socket that does not exist. They currently expect a second failure from a frame sent to a null handle.

build_request_response_url currently refuses only an empty name and an unset VOR_HOME. I want it to also refuse any name with a ".." path component, throwing "Request Response Name Leaves the Queues Directory". The check has to be on whole components, not substrings, so "..x/y../a..b" still builds normally. The cases to refuse are "..", "../x", " ../x " after trimming, "a/../../x", "x/.." and "x//..". The check runs before VOR_HOME is read, as the empty-name check does, so these names throw and log nothing even when the variable is unset.

The tests should pin down the following. The ".." rejections, and the accepted look-alike name. The reset after a failed or refused send, seen in the socket count and the WARN record. The single-record failures on the publish side. Setters taking effect on a live socket, with a WARN when a value is refused. Probably also the context destructor retrying a destroy that a signal interrupted, so lingering messages still go out. I still need to check how that last point fits with the existing context tests.